The snapshot tests overlap heavily, and each one draws, captures and writes a full 900×900 picture. One test checks every red level. Another checks orientation, that only red is recorded, and the frame pixel by pixel. Three more each cover one piece of the gallery: the first entry, long names, and replacement. The failed-write test also takes a throwaway snapshot just to measure the file size. I want a smaller set of tests that keeps every guarantee: exact red levels, upright and unmirrored rows, green and blue ignored, the gallery listing, names of any length, and files being replaced.

Right now the frame is checked from two angles. The level test draws a 16×16 grid of pure red cells and reads one pixel per cell through the byteAt helper. The orientation test draws four corner blocks, with red top left, half red bottom right, green bottom left and blue top right. It then compares the whole file to the back buffer with glReadPixels. Each of these does its own capture and write. The gallery is split the same way across SecondSnapshotReplacesTheFile, FirstSnapshotIntoAnEmptyDirectoryGivesOneEntry and NamesOfAnyLengthAreWrittenWhole, and each draws the same red square again. The failed-write test writes a noise snapshot first, asserts it exceeds 16384 bytes, and deletes the three files it produced before the real work begins.

The grid can carry all of the frame checks at once if green and blue are not zero. I give each cell red equal to its level, green equal to 255 minus the level and blue 200. Then every file byte equal to the red level shows that green and blue never reach the file. Levels rise left to right and bottom to top, and each one is read at file row 899 minus its overlay row. So a flipped or mirrored image would put the wrong level under almost every probe, which is what the four corners proved before. The pixel-by-pixel comparison against the back buffer stays in this test, and the GL error drain moves to its end so it also covers the read-back. I compute the row and column directly at the cell centres, 45 plus 54 per step, because the probes are needed only here and byteAt can go.

For the gallery I keep one test, in this order. First a snapshot with a 204-character name into an empty folder, where I check that the index holds exactly that one entry and the image page is right. Then two snapshots of test.png with red 255 and then 64, where each file must be uniform in that value. Last, the directory listing has to hold exactly the long name, its page, tarvik01.html, test.png and test.png.html. This pins that a long name is written whole, that the second write replaces the first, and that no stray files appear. The order assumes listDirectory returns sorted names, which seems likely from the earlier expected list but is worth a check. A parameterised test would still repeat the captures, so merging is the cheaper way to keep the coverage.

The failed-write test only needs noise that compresses badly. The size pre-check proved that once, but it doubles the work and needs std::filesystem. I drop it along with the fs alias and the include, and change the comment to say only that the noise is far beyond the limit that follows.

Small helpers keep the rest short. block gets defaults of zero for green and blue, since most callers draw pure red. redSquare wraps the full-overlay red fill used by the latest-frame test, the gallery test and the small-screen test. ShowsTheFrameDrawnLast can compare snapshot("test.png").rows directly, because a failed read would not give 810000 zero bytes anyway.

What matters is that no assertion is lost: every level at its cell, the full pixel match, a single index entry after the first snapshot, the exact listing, and the earlier file kept on a failed write. Test names should state the merged claims so a failure still says which guarantee broke.